When the program is started with --open or --save, it does the work silently. Nothing tells the operator which port was opened, where the data is going, or that the window is in this state because of the command line. If data saving turns out to be disabled, the only sign is an error text. Users also want the trend graph to start by itself once the port is open, for example when the program is launched from a desktop shortcut.

Please add that, and show a short note in the window that says what the command line did. --help and --version must also work with no display.

Today applyStartOptions first opens the port if options.open is set, then handles options.save. It looks for the btnDSave_Start button and clicks it if saving is enabled and not already running. Otherwise it returns a problem string. Nothing records what was actually done, so the main window gives no sign of why it is online or saving. There is also no way to ask for the trend graph at start-up.

I want a --graph option next to open and save. It gets parsed into o.graph and listed in addOptions. In applyStartOptions I keep two lists: the flags that were asked for and the results that happened. I then pass one line, the results followed by "(started with …)", to a new showStartNote on the window. I put the save result first because the panel cuts long text at its end, and the file path is the part the operator most needs. The note still names the flags in the order the user thinks of them, --open then --graph then --save. That is why --open is prepended and --graph is inserted at position 1 or 0. The save text builds the file name from gDSaveFolder, gDSaveName and a "_NN.DAT" placeholder, uses QDir::toNativeSeparators, and adds gDSaveIntv and gDSaveUnit. When saving is not enabled, the note says so plainly and problems is still returned as before. I also move the save handling ahead of the port opening. The port only opens after the save click, and I should check that this order does not change the link's behaviour.

For --graph I don't start the graph directly, because the port may not be online yet. I set a flag on the window, setGraphAtOnline(true), so the window starts the graph when it goes online. That method needs to be added to frmKX5_Main along with showStartNote. If no start flag is given, no note is shown, so a normal start looks the same as before.

The other half is --help and --version with no display. The main function currently builds the QApplication before parsing, which fails when there is no display. I add wantsTextOnly(argc, argv), which scans the raw argv for -h, --help, --help-all, -?, -v and --version. With it, main can take a console-only path and print the text without a window system. The helper is kept deliberately simple. It only spots the flags; the real parse still produces the text.

Tests should pin down several things: --graph is parsed; the note's order and wording for each combination of flags; the disabled-save message alongside the returned problem string; no note when no flags are given; and that wantsTextOnly is true for each help or version spelling and false for anything else, including argv[0].